The reliability check runs after each action on a report window. Today it confirms only that the grid shows the right report. It never checks that the grid's header row count matches the fixed rows the report's template currently draws between its markers. A stale header, for example one kept from the user's saved settings for an older template, goes unnoticed. The check should catch that mismatch.

Right now the post-action check in the fixture compares `window.GridReportId()` against the expected id and calls `Break` when they differ. Nothing looks at the header. The header should follow the template as it is drawn now, meaning the rows between its markers. The user's saved settings may have been written for a different row layout, so a grid could keep an outdated header height and still pass every check. I'll open the host's format file, `m_host->FmtFileName` under `m_folder`, into a fresh `sheet::SheetDocument`. Then I'll ask `QV_GridPrint::GetFixedRows` for the template's fixed rows and compare that against `window.Grid().HeaderRowCount()`. The header include has to come in for that.

I'm reusing the same parser the grid uses rather than hard-coding an expected count. That way the check tracks whatever the template says. Edge cases: I'll skip the check when no report is in the grid, when the file fails to open (`OpenFile` not above zero), or when no markers are found, so those cases don't raise false breaks. The failure message should name the action, both counts and `m_host->rptName`.